Two string builtins disagree with the player. `substr` with a negative length always returns an empty string, but a negative length should count back from the end of the string. `split` with a limit of 0 still returns one piece from SWF 6 on, but it should return none. Scripts that rely on either behaviour get the wrong results. The one exception: from SWF 6, splitting the empty string still yields one empty string whatever the limit, unless the separator is "".

In `stringSubstr` the count argument goes through `toInteger` and is then clamped to between 0 and `length - start`, so any negative value becomes 0. I'll treat a negative n as an end offset first: `length + n - start`. The existing clamp then still covers an end that falls before the start. On "Hello World", substr(2, -1) gives "llo Worl" and substr(8, -5) gives "". Both belong in the tests, replacing the old expectation of "" for (2, -1).

In `stringSplit`, the `full` lambda treats the limit as reached only when `old || !parts.empty()`. That forces a first piece from SWF 6 on even with limit 0, so "a,b,c" split by "," with limit 0 gives one element. I'll make `full` a plain `parts.size() >= limit` comparison, so limit 0 gives an empty array in both versions. The one real SWF 6 exception is the empty-string branch, which should push "" whatever the limit unless the separator is empty. I'll move that version check into that branch's own condition rather than keep it in `full`. Before SWF 6 that branch still respects the limit. The tests should expect 0 elements for "a,b,c" with limit 0 in both versions. They should keep the empty-string-with-limit-0 case at 0 before SWF 6 and 1 from SWF 6.